On Linux/X11, a click or key press sometimes does nothing until the mouse is moved again. The app should react to such input at once, so buttons, sliders and text fields feel immediate and never appear stuck.

The symptom is input that only takes effect on the next mouse move. The likely cause is this. When some code makes an X round trip, Xlib reads pending events off the socket and stores them in its own in-memory queue. The message loop probably waits on the connection's file descriptor. That descriptor is no longer readable, so the loop keeps sleeping while a click or key sits in Xlib's queue. Only a new event, such as mouse motion, wakes it. The existing refresh-state member, syncedNotice, does nothing about this.

I'll add a small owned helper, X11EventWake, as a member next to the other refresh state. Its lifetime then matches the component's. Its job is to notice events already queued in Xlib and get them dispatched to the windows without waiting for more socket traffic. I prefer this to adding some other periodic timer here, because a dedicated helper keeps the X-specific handling in one place. Its header and implementation still need writing, and it must build as a no-op on non-X11 platforms. It must not spin when the queue is empty. A test should show that an event queued behind a round trip gets dispatched without any further input.